Two short slot methods in the table dialog, `fitColumnsToGrid` and `RowsChange`, have their whole body crammed onto the signature line. That breaks the multi-line brace style the rest of the file uses. They should be reformatted to match, with no change in behaviour, so the code reads consistently.

Right now `fitColumnsToGrid` sets the grid's default column width to the viewport width divided by `Cols->value()`, and `RowsChange` passes `Rows->value()` to `Grid->setRows`. Both are written as one-liners. Their neighbours, such as `ColsChange` and `HeadColsSpinEditChange`, open the brace on the signature line and put each statement on its own indented line. The one-liners are probably what a formatter did with short functions. The mix makes the file uneven and makes later edits to these bodies noisier.

I will only expand each function to the same multi-line layout and keep every statement exactly as it is. That includes the integer division in `fitColumnsToGrid` and its reliance on `Cols->value()` never being zero, which I leave alone because this is a style pass. Nothing else should need to change. If a formatter config allows short functions on one line, it probably needs a look so it does not collapse these again. No test can pin anything down, since behaviour is identical, and a build is enough to confirm that.